The class view gives every theme name found in a child's record a column of its own. One child can therefore write a record naming tens of thousands of made-up themes, and the table grows to children times themes. Opening the class then becomes slow and memory-hungry. The reading should know which themes the lab really has, from the program's folder and the shared theme folders, and pass that to the table. Made-up names can then be told apart and counted together. When the lab's themes cannot be listed, the table should behave as it does today.

Today `ClassReading::read` lists the class root and skips logins that `ClassFolders::refusal` rejects. For each remaining child it computes a signature of the folder and keeps the earlier `Folder` when the signature and the given name match; otherwise it reads the folder again. The map of folders by login is the only state carried between readings. `snapshot.changed` starts false and turns true when a child is read anew or the number of folders differs. When it is true, the table is rebuilt as `ClassTable(snapshot.children)`. The table gets only the children, so every theme string in a record counts as a theme.

The table side is changing to take a `LabThemes`, an optional set of folder names, and to fold anything outside it, plus anything past `MostThemes`, into a last "otros temas" column. My part is to produce that set during the reading and hand it over. The caller already gives me a `FolderLister` to reach the share, so I list the themes through it. I build a `toolkit::ThemeLibrary` from the program folder and a `toolkit::Share` over the shared "temas" folders and the same lister. That keeps the listing off the window's thread, like the rest of the reading. I add a `ThemePlaces` argument to the constructor with an empty default, so existing callers still compile; the window will probably need to pass the real places, and that needs a look.

The edge cases all decide between "these are the themes" and "no theme is known". With no program folder I return nullopt at once. When `themeNames()` gives nothing, or gives an empty list, I also return nullopt. An empty set would mark every theme a child played as made up, and a lab that shows no themes is more likely set up differently than this program expects. With nullopt the table keeps its old behaviour, and the column cap still bounds the hostile case.

The themes must become part of what a reading remembers. If I only listed them and passed them to the table, a theme appearing or disappearing in the lab would never rebuild the table while every child's folder stayed the same. So I wrap the folders and the themes in a `Known` struct and use it for `known_` and for `Result`. `changed` starts as whether the listed themes differ from the known ones, instead of false. `take()` and `readNow()` store the whole `Known` when the reading answered, as they stored the folders before. The folder lookups move to `known.folders` and `result.known.folders`.

Both `start` overloads hand a lambda to the errand, and it runs on another thread. The places are captured by value next to the class folders and the names or the book, so the reading does not depend on the object's members while it runs. The lister is still captured by reference, as it already was.

A test should check a few cases. A reading with a program folder holding a few themes gives the table exactly those names. A missing program folder, or one with no themes, gives nullopt. Adding a theme folder between two readings, with no child's folder touched, sets `changed` and rebuilds the table. The new benchmark covers the costly case: one child's record with 60,000 made-up themes and 300 empty folders in made-up names, which are not accounts. It measures the time to open that class and the peak memory.